Several source and test files have lines that run past the project's column limit, and some alignment is inconsistent. Examples include the thread-count expression in PrepareRun, the DoProgress signature, the OnLog call in DeliverQueuedLines, long std::function aliases, and switch cases written on one line in a test. Re-running the formatter would currently churn these lines and clutter real reviews. The code should be brought to a consistent, formatter-clean state with no change in behaviour, so that later diffs show only meaningful edits.

In the converter file, three spots overflow or are wrapped differently from what the formatter produces. The first is the ternary that picks ATask.ThreadCount from EngineThreadCount or from CoreCount() divided by the smaller of FThreadCount and TaskCount(). The second is the parameter list of DoProgress. The third is the lambda passed to Guarded in DeliverQueuedLines, which forwards a queued line to OnLog together with the task index it finds by thread ID. None of these is wrong logically. They just don't match the wrapping the formatter settles on, so every formatting pass rewrites them.

I'm going to reflow them exactly the way the formatter would. The ternary moves onto its own continuation after the assignment. DoProgress gets its parameters redistributed, with the same names, types and order. The Guarded call breaks before the lambda. I'm avoiding hand-tuned layouts or helper variables for the long expressions. Those would alter code structure in a change that should only be formatting, and the formatter could still rewrite them later.

The same pass touches the headers: the converter event aliases, TProgressEvent, a few declarations, and comment spacing. It also touches the run-control test, where single-line switch cases get expanded and long EXPECT lines get wrapped, and the C hook sample. The things to check are that every token survives, that lambda captures and the std::max/std::min nesting are unchanged, and that signatures still match their declarations. No new test is needed. The existing suite should build and pass as before, and a second formatter run should report nothing left to fix.